The scripted player works out Kernel Rot's effect with its own copy of the formula, separate from the rule the game actually applies. If the two ever differ, the AI misjudges whether using the item helps. Its forecast should always match the real in-game result.

Right now `ScriptedPlayer::UseItemOn` predicts the target's coherence after Kernel Rot as `node.coherence - node.coherence / 2`. `LevelRules::ApplyItem` separately computes `node.coherence / 2` and passes it to `node.TakeDamage`. The AI's number is correct today only by coincidence. The halving is written twice, and the prediction skips `TakeDamage` entirely, so any clamping or adjustment inside it is ignored. If either side changes, the forecast fed into `Forecast(...).Attacks()` silently drifts from the real outcome.

I'll move the damage formula into a static helper on `LevelRules` and have `ApplyItem` use it. In the AI, I'll build a scratch `NetworkNode` with the target's coherence, compute the damage from it, and run `TakeDamage` on it. That goes further than calling the helper and subtracting, because it reuses the real damage path. The scratch node copies only coherence, so I still need to check whether `TakeDamage` reads any other field. A test should check that the forecast coherence equals the coherence after `ApplyItem` for odd, even and very small values, such as 1, where the damage rounds down to 0.